The GURPS character sheet has no way to get at its six college spell blocks as row families. The creature sheet builds the same kind of blocks with its own code, and the spell-level helper only knows about D&D levels. One spell-block builder should serve spell levels and colleges on every sheet. There should also be a shared way to tell which row family, and which row, a given name box belongs to.

Today the shared header offers spellLevels. It takes a fixed 11-entry name table and hard-codes the layout: ten levels spaced 2 * rowsPerLevel lines apart, plus the Immortal level placed separately at immortalFirst. That fits the D&D character and creature sheets and nothing else. The GURPS creature file already rolls its own lambda to build six college blocks. The GURPS character sheet needs the same thing, and copying that lambda a third time is the wrong direction. I'll replace spellLevels with a template, spellBlocks, sized by the name array and parameterized by first line, stride and rows per block. The Immortal level is the odd one out, so the two D&D callers keep it as a separate static RowFamily. They trim their name tables to SpellLevels and pick the Immortal family when level > SpellLevels.

I'm also adding familyOfHandle. It reads the last two characters of the name as a row number and accepts the name only if it matches the family's handle control name for that row. The row must lie between 1 and f.rows, so stray names or rows that are out of range return null. Tests should pin down each block's line offsets and a round trip: a handle name maps back to its family and row.